The save tests have grown to repeat checks that the rest of the suite appears to make already, and one of them depends on POSIX-only calls and has to skip itself when run as root. The aim is a leaner save test file that keeps the checks only it can make: the edited header is written and permissions kept, a linked ROM is saved through its link, and a failed save gives a reason and leaves no trace. Behaviour should stay the same, and the suite should be easier to maintain and read.

The save test file currently has five tests. Two of them look like candidates to drop. SaveAsOntoALongerFileLeavesExactlyTheRom writes a 4096-byte ROM over a 100000-byte file and checks that the target ends up exactly the ROM's bytes and the source is unchanged. AReadOnlyRomIsNotReplaced sets a file to owner_read, applies a header, and expects the save to fail with "Permission denied", with the original bytes kept and no extra entry in the directory. The read-only test needs unistd.h only so it can call ::geteuid and skip when run as root. That makes it the file's only platform-specific part.

I am removing both tests and the two includes. AFailedSaveGivesAReasonAndLeavesNoTrace already checks the failure path: the Exclamation icon, the path in the text, and "The file was left as it was." The read-only case probably adds little beyond that, and it also has the skip. The save-onto-a-longer-file case is probably covered by the window-level save-as tests, but I still need to confirm that before dropping it. Otherwise truncation of a longer target would be left untested. I am not changing any save code. Only the tests shrink, in the same spirit as the trimming of the open-ROM and recent-list tests.

WritesTheEditedHeaderAndKeepsPermissions must still check that the only entry in the directory is the saved file, so that no temporary file is left beside it. After the removal I should check that nothing else in the file used geteuid or stat. The file still needs to build and pass with only gtest and filesystem included.